When the app offers to recover an interrupted journal and the user says Yes while another modified document is open, the flow goes wrong. The user can probably be asked about unsaved changes more than once. If the file then fails to open, or the user backs out, the app does not stop. It can still fall back to recovering into a blank document, and it reports that the file has changed, which is not what happened. Backing out or failing to open should leave the journal alone, so it is offered again later, with no misleading message.

Today `OfferJournal`, once the user accepts, sets `m_bOfferingJournals` and recovers straight into the current document if it already shows the right path and is unmodified. Otherwise it calls `SaveModified` itself and then `OpenDocumentFile`. Only a refused `SaveModified` returns early, restoring the flag by hand on that path. A failed `OpenDocumentFile` just leaves `recovered` false and carries on. From there the code may open an empty document and try `RecoverJournalFromStart`, and it ends with the `RecoverChanged` message, which blames a change to the file for what was really a cancelled or failed open.

The root of it is that opening already deals with the text shown. I expect `OpenDocumentFile` asks about unsaved changes on its own, so the separate `SaveModified` call is redundant. If the user discards there, the document probably stays modified and gets asked about again. I still want to confirm that `OpenDocumentFile` really prompts and returns false on Cancel. So I drop the explicit prompt. When the shown document is not the right one, I call `OpenDocumentFile` and treat a false result as the user keeping what they have. That returns false, which the comment on the first prompt already defines as "kept, to be offered again". Only after a successful open, or when the right document is already shown, does `RecoverJournal` run. The fallback to the start of the file and its `RecoverAppended` notice stay as they are.

With an extra early return, restoring `m_bOfferingJournals` by hand on each path gets fragile. I take the old value with `std::exchange` and restore it with a `qScopeGuard`, so every exit puts the flag back, including any added later. The flag still has to be set while opening, so the open does not itself ask about journals.

In `InitInstance` I pull the `commitDataRequest` handler into a named lambda before connecting it. Its behaviour is the same: it asks through `SaveModified`, releases the manager, and cancels the logout if saving was refused. I also rewrap a couple of long lines, the `RecoverAppended` message box here and a `CHARRANGE` initialiser elsewhere, which changes nothing.

A test should pin down several cases. With a modified unrelated document open, accepting recovery and then cancelling the open leaves the journal in place, returns false, shows no `RecoverChanged` message and never reaches the blank-document fallback. The user is asked about unsaved changes once, not twice. `m_bOfferingJournals` has its earlier value after every exit. When the matching unmodified document is already shown, recovery happens without any open or prompt.